The staff strip's layout numbers (the 32-unit step pitch, step 0's centre at x 82, the 112-high notation band and the 20-high running strip) are typed as literals in the painter, the view's keyboard and scroll code, and the staff-row printing. If one copy is changed, the others silently disagree. Give them one shared definition, with on-screen behaviour exactly as it is now.

Right now `scrollCellIntoSight` finds the highlighted cell's icon edge as `kStepPitch * step + 82.0f - 8.0f - left`, with a local `kStepPitch` of 32.0f. It turns the new left edge back into a playing position with `(newLeft + zuboDefaultX - 82.0f) / kStepPitch`. These are the same numbers `OrnPainter::cursorRect` and `playingPositionToPhisicalX` use, but nothing ties them together. I am giving `OrnPainter` public `constexpr int` members for step width, first step x, band heights and the end-mark reach, plus `stepCentreX`/`stepLeftX` helpers. In this file I keep float aliases, `kStepPitch` and `kFirstStepX`, cast from the painter's ints. The float arithmetic keeps its exact shape, and 32 and 82 are exact in float, so every scroll target and clamp to `kLastPosition` comes out bit-for-bit the same. I am not switching these expressions to the int helpers, because that would move the rounding and the int-to-float conversions.

The selection-extension code in the other view file now needs the middle note row as a fallback when no cell is highlighted. So the file-local `kMiddleNote` here can no longer stay private. It has to live somewhere both files see, probably the class header, and I still need to check that this file's remaining uses resolve to it. A test should pin `scrollCellIntoSight` results for a cell off the left edge, one off the right edge, and one near the last position. It should also check that `cursorRect` and `ptToScoreCursor` still round-trip a step and note.